Restoring a saved position replays every command up to that point, and the star animation ("stardust") still draws each of its frames while this happens. Replaying a story should be quick and unseen. The fades, the opening pans and the closing sky scrolls are being changed to skip their in-between frames during a replay, and the star should do the same. After a replay the screen must look exactly as it does after the star animation has played normally.

In `MainForm::stardust` every frame copies the star from `picmain[2]`, repaints the whole stage into `screen` from `picmain[1]`, and builds a mask for step k, where k comes from the elapsed time. It then paints the star at a spot set by `f.previous`, the value the frame before used, so the box trails the clock by one. The first frame uses position 1, because the call passes `.drawn = 1`. Nothing earlier in the run survives a later frame, since each frame starts by repainting the full stage.

That is the property `animate` needs before it can take its replay shortcut. Under `style.covers`, when `reading_.replaying()`, it draws only the last value, with `previous` set to `std::max(previous, last - 1)` and an elapsed time rounded up like a full run's last redraw. It does this only if that last value is beyond `drawn` and falls before the span ends. Then it waits out the span and returns. I don't want `stardust` to check for replay itself, because that would repeat the logic in every caller. Skipping the animation outright is also wrong, since the screen would miss its final state. So I only pass `.covers = true` next to `.start` and `.drawn`, and the body stays as it is. The wrapped call is only a reformat for line length.

Edge cases: the frame uses `f.elapsed` for k and `f.previous` for the star's place, and the shortcut fills in both, so the mask step and star position match a full run's last frame. `refresh()` after the call still runs either way. A test should compare `screen` after a replayed stardust with the result of a normal run that drew every value.